When an OpenAI-compatible model refuses to answer, the refusal is currently treated as an ordinary answer. Its words are copied into the response content only when no content came back, and nothing marks that a refusal happened. The result is that a chat agent working under an output schema can try to parse the refusal, or ask the model to answer again. When streaming, the refusal never reaches the token callback. The refusal should be kept as a refusal, the turn should fail right away with the model's words, and streamed refusal text should arrive as tokens.

Today `map_response` copies `message.refusal` into `response.content` only when the content is empty. After that the refusal is indistinguishable from a normal reply. In non-streaming paths, both `OpenAiCompatiblePort::send_streamed` and the fallback inside `HttpPort::send_streamed` call `on_text` only with non-empty content. A content-less refusal therefore produces no text for the caller. In the SSE path, `ChatStreamReader::take_choice` appends a refusal delta to `message.refusal` but never calls `on_text_`. Listeners see nothing, while content deltas get forwarded. So the issue has two parts: the response loses the fact that the model refused, and streaming consumers are left blind.

I'm adding an optional `refusal` field to `LlmResponse`, and `map_response` fills it whenever the message carries a non-empty refusal. Content still falls back to the refusal text when it is empty, so callers that only read content keep working. The chat agent can then check `response->refusal` after the unfinished-reply check and end the turn with "the model refused to answer: " plus an excerpt of the words. I prefer this to having the agent recognise refusals by inspecting content. Content cannot tell a refusal apart from an answer that happens to resemble one. Also, the schema-retry logic would otherwise send another request. I treat an empty refusal string as no refusal, so a service that sends `"refusal": ""` next to real content doesn't fail a turn that should succeed.

For text delivery, the two duplicated non-streamed blocks become one helper, `deliver_text`. It passes content when content is non-empty and the refusal otherwise, and it emits nothing if whichever it picked is empty. This matches the content fallback in `map_response`, so the streamed text and the final content agree. In `take_choice` a non-empty refusal delta is now appended and also forwarded to `on_text_`. A message carrying both content and refusal would then stream both across deltas. That is acceptable because the words are what the user should see. I also need to confirm that the stream's `finish` path runs the result through `map_response`, so that `refusal` gets set there too.

The test should run the same refusal once as a whole JSON reply and once as two SSE deltas against an OpenAI `HttpPort`, with an output schema in place. It should pin down that exactly one request body is sent, with no re-ask. It should check that the error is exactly "the model refused to answer: I can't help with that.". And it should check that the streamed run produces tokens "I can't " and "help with that.", while the non-streamed run, with no `on_token` set, produces none.